The offscreen presenter has its own private way of converting each slot's picture to RGB, stretching it into its tile and drawing its label. The window and the tools need the same composition, so this drawing should live in one shared place and not inside this one presenter.

Today OffscreenPresenter owns a QImage named converted_, which holds the picture in RGB before stretching (640 x 272 at most), and a QFont for the labels. The header also declares a free function, ColourOf, that turns a COLORREF (0x00BBGGRR) into a Qt colour. So the tile-drawing logic and the colour helper are both tied to this class, even though the header comment says the window reuses its composition for export. I want to move that work into a separate ImagePainter in display/qt/image_painter.h, which the presenter holds as a member named painter_, in place of converted_ and font_.

I'm also taking ColourOf out of this header. It probably moves to the painter's header, so every caller needs a look to make sure it now includes that header. The QFont include is no longer needed here. The .cpp file has to route its drawing through painter_. A test should pin down that canvas_ and export_canvas_ come out pixel-identical to what they were before, including labels and the colour conversion.